Every format's loader tests carry their own copy of the same try/catch helper, and they disagree: some return "" on success, others "no error", and some turn a wrong error class into an "other error:" string. I want one shared behaviour in the TGA tests and the rest, so a wrong exception class fails the test outright.

Today the TGA `loadError` builds a `TMemoryStream` and calls `PGLoadImage` with "tga". It returns `e.what()` for an `EPGTGAFileFormatReader`, and "" when the load succeeds. Any other `std::exception` becomes a string with "other error: " in front. That last case only shows up as a string mismatch, and the PCX and PxM helpers have the same code. The ICO and GIF helpers catch `EPixelGraphic` and return "no error" instead. I am putting one templated helper in the shared test header. It catches only the named class, by default `EPixelGraphic`, and lets any other exception propagate, so gtest reports it as uncaught.

For TGA I pass `EPGTGAFileFormatReader` explicitly and wrap the `PGLoadImage` call in a lambda. The lambda captures `s` and `img` by reference, which is fine because it runs before the function returns. I need to look for any expectation in this file that compares against an "other error:" string, since that case will now throw instead. The GIF and ICO assertions that expect "no error" need to expect "". The tests should still show that a valid file yields "", a damaged file yields the reader's exact message, and a different class fails rather than matching.